Options whose value is marked optional in their description (written as "[...]") still fail with "needs a value" when used without one. They should accept a following numeric argument as their value. Otherwise they should be taken without a value, so the next word stays a separate argument.

Right now ReadOptions has only two paths for an option with a value that wasn't given inline with the name. If the option has an `alone` default, it peeks at the next word and consumes it only when it is one of the `Choices`; otherwise it falls back to `alone`. Every other option with a value goes to the branch that demands the next word and reports "needs a value" when none exists. An option whose value text begins with '[' is meant to be optional, but it takes that demanding branch, so it either errors at the end of the list or swallows whatever word follows.

I'll detect optional options by checking that `option->value` starts with '['. I'll place that check after the `alone` branch, so options with an `alone` default keep their current behaviour. For an optional option, I consume the next word only when it is non-empty and made entirely of digits. Otherwise `value` is left as it is, presumably empty. Restricting the value to digits avoids eating a non-numeric positional argument or a following option. Tests should cover the option at the end of the list, the option followed by a number, and the option followed by a non-numeric word that must stay a separate argument. Any later validation against `choices` probably still needs a look for the empty case.